Media commands report only a bare error today. Whatever the medium reading notices on the way, such as warnings, notes, or the exact segment, archive and entry where things went wrong, never reaches the user. I want each media command to print those findings with a clear severity prefix, and `--quiet` should still leave errors visible. A medium that is refused outright should fail with the normal failure exit code, not be reported as a usage error.

RunMediaCommand maps exceptions to exit codes. EInterrupted becomes kExitCancelled, EMediaPath is printed and returns kExitUsage, and the later catch prints the message and returns kExitFailure. A refused medium probably derives from EMediaPath, since I have to catch EMediumRefused before that handler. Without that catch it would come out as a usage error. I return kExitFailure there without printing anything, on the assumption that the refusal has already been reported as a finding. That assumption still needs checking where EMediumRefused is thrown.

The commands now carry stage::MediaFinding records, so I need one shared way to print them. PrintFinding takes the command name, a finding, the code page and the quiet flag. It uses stage::Describe for the text and adds "note: " or "warning: " by Level. Under quiet it drops anything below Error, so errors and fatals always print. The header has to declare it and include outcome_table.h. A test should pin down the prefix for each level, the quiet cutoff at Error, and that a refused medium exits with kExitFailure and prints nothing further.